When a share in the peer configuration has no "path", an empty one, or a relative one, the node quietly shares the host root or a directory under it. That is allowed but easy to write by mistake. Whoever runs the node should see a warning at start naming the share, the peer, and the host directory it actually exposes.

Today ShareCfg keeps only the resolved path. Once parsing is done, "docs" and "/docs" look the same, and so do a missing path and "/". ReadShare therefore has to record how the path was written, at the moment it reads the JSON. I keep that as an enum on ShareCfg. The default is absolute, so shares built in code stay quiet. ReadShare starts each share as missing until a "path" member says otherwise. An empty string counts as missing. Any text not starting with '/' is relative, and that includes "C:/data", which resolves to /C/data.

The message text goes in one function, next to the config, so a test can check it directly without capturing log output. The Peers constructor loops over all peers and logs each non-empty warning with OST_LOG_ALWAYS before anything is mounted. The test should check a share with no path, an empty path, a relative path, a drive-letter-style path, and an absolute path that gives no warning.